After a result, what the next key does depends on whether the "just calculated" state is still set, and today that state is kept inconsistently. A key that changes nothing, such as Tab, ends it, so a digit typed afterwards is appended to the old result (42 then 5 gives 425) instead of starting a new number. Whether a result counts as finished also depends on which path set it. I want a key after a result to behave the same whether it is clicked with the mouse or typed. A refused key should also visibly report that it was not entered.

Today `lastCommandWasToCalculate` is set in `Calculate` for every evaluation, partial ones included. It is cleared in `DoOperator` and in `startNewNumberAfterCalculation`, which only `NumberKey` calls. A digit that reaches `AddDigitToString` by some other path never clears a finished result. Meanwhile a key that leaves the expression alone, Tab among them, probably resets the flag through some other route, since the window test expects it false after Tab. After Tab, typing 5 therefore extends "42" rather than replacing it. Bracket handling never looks at the flag at all. `DoEnterOpenBracket` starts afresh only when the last character is a digit or a non-finite literal, and `DoOperator` clears on any non-finite `CurrentNumber`. That second check also catches a typed number that is too large for a double, which is not a result at all.

The flag should mean one thing: the expression text now holds a finished value. So I want whoever writes `currentCodeString` to say which kind of write it is. I will add `continuingExpression()` and `finishingExpression()`, which set the flag and hand back the string. `DoFindAnswer` and `rbsCalculationScript_Print` use the finishing one; digits, operators, mod, brackets, sign change and `Clear` use the continuing one. I prefer this to calling `startNewNumberAfterCalculation` from more places, because a caller could still forget it. Keys that do not touch the expression then leave the flag alone. Clearing on a new digit moves into `AddDigitToString`, so it happens on every path. An open bracket starts afresh after a finished value, even if that value ends in ")". The operator check clears on a non-finite value or an error literal only when it follows a calculation. Refusals go through one `refuse` helper, which speaks, sets `NotEnteredFlag` and redraws.

Edge cases to keep in mind: a partial evaluation leaves the expression in place but now marks it finished, so a following digit starts anew. The open-bracket refusal for ")" or excessive nesting now applies only when not starting afresh. An operator after a finished value still continues from it.

The existing Tab assertions flip to expect the flag still set, and the keyboard test should check that "5" after Tab gives code "5". A new window test should click keys at their centres with the mouse for two calculations that follow results, one with Clear. It should read "9" from the display through its accessible value. Typing the same keys into a fresh window must then produce an identical history.